The regex filter's front object and its stream object each declare the same settings: ignore case, avoid, line numbers, output options, maximum line length, and input and output text settings. Every setting must be kept in sync and copied by hand, so a new one is easy to miss. I want a single definition that is copied as a whole.

Today `TSvRegEx` and `TSvStreamRegEx` each carry their own copies of the same fields and accessors. `CopySettings` pushes them across one call at a time: `SetIgnoreCase`, `SetAvoid`, `SetLineNumbers`, `SetOutputOptions`, `SetMaxLineLength`, and the two `TSvTextSettings` members. The two setters also differ. The stream's `SetOutputOptions` makes count-only clear the other options, but the front object stores the raw value. I will move the settings into one shared base class that both objects inherit next to `fw::TObject`. `CopySettings` then becomes a single assignment of that base part, and the `TObject` side is left alone.

The front object now normalizes output options too, so its getter reports count-only alone. The stream ends up with the same value it got before. `ResetCounters` still runs after the copy, and the patterns still go through `CopyPattern`. A test should set every option on the front, run the filter, and check that the stream sees them all. It should also pin the count-only normalization on both objects.